A graphic control can only be painted from outside through its private painting routine, so the test probe is a named friend of the class. The back end should be able to paint a graphic control on its own, with nothing beneath it to read back, through a proper keyed entry point. The control should no longer name a test helper as a friend.

Right now TGraphicControl keeps PaintOn(Painter, Surface, SurfaceOrigin) private. Only TWinControl and BackendProbe are friends. The probe uses the friendship to call PaintOn with a null surface and an empty origin. That ties the control class to a test helper. TWinControl already exposes its own entry points, such as Handle, PaintHandler and MouseMessage, guarded by a BackendKey argument. The graphic control should work the same way. So I'll add a public PaintOn overload that takes a BackendKey and a QPainter and forwards with nullptr and TPoint(). Then I'll drop the BackendProbe friendship and keep the TWinControl one, since TWinControl still passes real surfaces when it paints graphic children.

The header now needs BackendKey.h. BackendProbe switches to calling Control.PaintOn(Key(), Painter), with the key coming from its own Key() helper. The overloads differ in their first parameter, so the calls are not ambiguous. A test should pin down that painting a graphic control through the probe still runs its Paint onto the given painter, with no read-back surface.